Several collision readers each spell out their own copy of how a probe reads a block from a given side. Two of them also index the raw solidity plane with their own bounds arithmetic. The rule should live in one place, and readers should rely on the block map's own indexing.

Today the rule "zero where the block's byOpenSide equals the probing side, otherwise bySolid read as a signed byte" is written out in IsBlockSolid, in At, and in PLANEREADER. GroundCells writes it a fourth way, as byOpenSide != side && bySolid != 0. That form agrees only because a nonzero byte stays nonzero as i8, and a future change to the rule would have to touch every copy. PLANEREADER and GroundCells also take SolidPlane() and cache pitch, rows and shift. They bounds-check x >> 5 and y >> 5 with unsigned compares and rebuild the index by hand, which relies on a comment about the map's maximum size. I am putting the rule on BLOCKSOLID as For(side), so a byte above 127 still reads negative. Both readers will call IndexAtWholePixel or Index and SolidInMap, and SolidPlane goes away.

The readers keep their own fast path past conditional blocks, so IsBlockSolid is still called only when bHasCond is set. The out-of-map case must stay -1 in PLANEREADER's probe. It now passes on whatever the index call returns, probably -1, and I need to check that. GroundCells still clamps the column to m_lastCol and must answer not solid for rows outside the map. Tests should cover the open side reading zero, solidity above 127 reading negative, negative and past-edge coordinates in both readers, and conditional blocks still deferring.